The database wrapper can only run a statement once, with one set of bound values, and it copies every row into owned values before handing them back. The usage figures need the same query run for many list entries. Preparing each run separately and copying every row is wasteful. I want one call that runs a single statement once per binding set, in order, and hands each row to a callback in place, tagged with the index of its binding set. It must report any failure, including one that occurs after some rows have already been delivered, and leave the connection usable.

Today `Database::run` takes one SQL string and one vector of `SqlValue` bindings. It goes through SQLiteCpp, binds with `bindValue`, converts each column with `columnValue` into owned values, and returns a `SqlResult`. Errors land in `SqlError`, taken from the exception's code. That suits single queries. The usage computation, though, runs one statement per web entry, exception and application, the way the reference folding in the statistics tests still does. That means a prepare and a fully copied result set for every entry.

The plan is a second entry point that takes a span of binding sets and a visitor receiving the set index and a lightweight `SqlColumns` view. I want to use the C interface directly because SQLiteCpp's wrapper makes resetting and rebinding one handle awkward. So the steps are: prepare once, then for each set reset, clear, bind with a raw `sqlite3_bind_*` helper, and step. The view reads straight from the statement with `sqlite3_column_*`, so no row is copied unless the caller asks for a `value`. Text and blob bindings can use `SQLITE_STATIC`, since the caller's sets outlive the call.

One catch is the query planner. When a LIKE pattern is bound, SQLite may re-prepare the statement whenever the value changes. Enabling the planner stability guarantee for the duration of the call avoids that. I read the current setting first, and it probably needs restoring afterwards so later `run` calls behave as before. The risk is that a stable plan must still honour each new pattern, so the test binds a different pattern per set and checks that each set matches its own rows. One set matches nothing and is simply absent from the visits.

The accessor edge cases deserve pinning. `text` has to fetch the pointer before `sqlite3_column_bytes`, because the pointer call triggers the conversion that fixes the length. A key with an embedded NUL, "b\0c", must survive whole. `isText` must tell a blob key from a text one. `real` on NULL gives 0.0, and on the text "7x" it gives 7.0 through SQLite's own conversion. `count` reports the column count, and a plain `SELECT ? + 1` through `integer` gives 42. Ordering by k puts the blob after the texts, which the expected list reflects.

Failure reporting is the other half. If the second set fails at step time, for instance `abs` of the minimum int64 overflowing, the call returns false, but the rows already visited for the first set stay delivered. A prepare error ("SELEKT") and a set with more values than parameters both return false without visiting anything. An empty span returns true with no visits. Afterwards an ordinary `run` must still succeed, which shows the mutex is released. A `StatementFinalizer` owning the handle should cover every early return.

The test file needs `<limits>` for the int64 minimum. The real consumers, the usage statements now growing period and item-match queries, probably move onto this path separately, with the reference folding kept in their tests to confirm the figures do not change.